After the audio output restarts, the "deck N plays X on" note comes only once the deck is heard again on its new voice, found by polling. The test has to wait for it. The note should come as soon as a voice takes the deck over, once per restart, and never for a load of another record.

Today playOnNote_ holds the play-on position for each of decks 1 and 2. settleOwedPlayOn polls the deck's reading and writes the note once the crossing is live, the deck is not stood, not loading and is playing. That is why the output-loss test has to playUntil the note shows up even after the master peak is back. The note lags behind the handover, and it depends on when the polling runs. I want DeckModel to emit a resumed(playing, at) signal wherever a voice takes the deck over: in resumeWith, in resume, and in the handing branch of attach. AppModel then notes once from that signal and turns playOnNote_ into a one-shot flag.

There are edge cases. An output whose start keeps failing is taken back again and again, so the flag is cleared on each resumed signal. A resume during ioResuming is skipped by wrapping engineInstalled in resumingIo_. A resume caused by a load of another record passes goesOn false, because that starts a new timeline. When the play-on happens later through playOn, it notes at once. The test should keep asserting that there is exactly one note, with no wait.